The data grid cannot narrow its rows by the values in a column, and its footer and group summaries can only be count, sum, min, max or average of a single column. Users want to pick from a column's values which rows to see, with the footer and group totals then covering only the visible rows. Programs also need a summary that is derived from other summaries of the same rows, such as a weighted average price from the sums of revenue and pieces. That summary kind should be nameable as "custom" wherever summary kinds are stored by name.

Today `GridModel::rebuild` fills `m_sorted` with every source row from 0 to `n`, sorts it by the group columns and sort keys, and computes `m_totals` over the range 0 to `n`. It then builds the group values and calls `buildLevel` over all `n` rows, so every source row always appears. `summarize` knows only the built-in kinds, and each column's summary is computed from that column alone.

For filtering, the simplest place is right after the identity fill. When `m_filters` is not empty, I erase every row for which `passesFilters` is false, and take `shown` as the remaining size. Filtering before sorting means only visible rows are compared. Totals, the group value buffer and `buildLevel` then use `shown` instead of `n`. `m_rowOfSource` still gets `n` slots initialised to -1, so hidden rows simply map to -1. The group values are read through `values[m_sorted[i] * k + g]`, which is probably indexed by source row, so dropping rows from `m_sorted` should not shift those lookups. I still want to confirm that. I keep the filter state as a map from column to chosen texts, plus a case-sensitivity flag, matching the declared interface.

For the custom kind, `summarize` cannot produce the value itself. The value depends on other columns' summaries over the same range, and those may not be computed yet when a column's turn comes. So `summarize` returns an empty value for both `None` and `Custom`. After the whole vector for a range is filled, `applyCustomSummaries` runs over it and gives each column's `customSummary` callback a lookup of other summaries by field name. I call it once on `m_totals` and once per group in `buildLevel`, so footers and groups behave the same. A custom summary that asks for another custom column would see whatever that slot holds at that moment. Either the helper should resolve them in order, or this should be documented as unsupported.

`summaryKindName` and `summaryKindFromName` need the new kind. Otherwise a saved view with "custom" would read back as `None`. The loop in `summaryKindFromName` lists the kinds explicitly, so `Custom` has to be added there as well as to the switch.

The filter list must show a column's distinct values in the grid's own order: nulls first, text without regard to case, numbers and dates by value. `compareValues` already does this but lives in the anonymous namespace. I expose it through a static `GridModel::compareCells` that just forwards, so the list code and the grid cannot drift apart.

There are several edge cases. A filter that excludes everything gives `shown` of zero, so totals and `buildLevel` run on an empty range, and I should check that averages there come out empty rather than dividing by zero. Code that uses `m_rowOfSource`, such as `sourceDataChanged`, must tolerate -1 for hidden rows, and an edit that changes a filtered value may need a rebuild. That still needs a look. Tests should pin down these points: filtered row counts, totals and group summaries that count only shown rows, and case-insensitive matching by default. They should also cover a weighted-average custom summary on the footer and on a group, the name round trip for "custom", and the `compareCells` ordering with nulls first.